Starting or retriggering a note costs more than it should. At every note start the filter's reset wipes the state of every pair and every cutoff record, even though most voices play one note and only ever touch the first pair. Those bytes have long since left the caches, so the start pays for writing lines the voice never reads. A start should write only what the note will use. A voice whose note count later grows must still sound exactly as if everything had been cleared at reset.

Right now `TFilter::reset()` memsets the whole `pairs` array and sets `lastV` to NaN in every `PairCutoffs` entry of `cut`. Then `setType()` and the setters write the scalars. The comb lines are already handled lazily through `combWritten`, so pair state is the largest remaining block written at note start. The voice-start prefetch pulls in the whole filter object for the same reason. A voice's pair count comes from `UNI_SPLIT_NUM[n]` and stays fixed until the next reset, so a one-note voice never reads pairs beyond the first.

I want the comb approach applied to the pairs as well. `reset()` clears only `pairs[0]` and `cut[0]` and records a high-water mark, `pairsCleared = 1`. Both `prepare()` and `run()` compute `pairCount`, and there I call a small inline check. It goes to a cold, noinline `clearPairsFrom()` only when `pairCount` exceeds the mark. That function zeroes the pairs and marks the cutoff records as unmapped from the mark up to the new count, then raises the mark. `pairsCleared` starts at `kFilterMaxPairs` for a freshly constructed filter, on the assumption that its pairs already begin cleared.

I could have reset all pairs at the first `process` call instead, but that would only move the cost rather than remove it. The header needs `startBytes()` to list the bytes a start actually writes: the scalars up to `cut[1]`, `pairs[0]`, and the comb positions through `combWritten`. The voice prefetch then covers just those ranges instead of the whole filter. The test must run all six notes through the current mode first, so every pair holds live state. After reset it plays one note, then six, and both outputs must match a fresh filter byte for byte, which catches any pair left uncleared when the count grows.